Today the music-lighting worker connects to the sound server as soon as it starts, even in sessions where music lighting is never switched on. The capture should only be opened the first time music mode is actually chosen, and then kept for the rest of the session, so other sessions never touch the sound server.

Right now PrepareCapture calls context.openCapture directly, before it spawns the thread that runs Loop. So any session that starts the worker opens a capture whether or not music mode is ever used. I want that call to happen inside Loop instead. I'll put it after the branch that waits and drains m_wakeFd, which probably means it only runs once the mode is active. A new member, m_sourceOpened, guards it so it runs once. Once opened, the capture is kept until Stop and is not reopened on each toggle. I set the flag while holding the lock. Then I drop m_threadMutex around openCapture so the slow connect doesn't block Status or ChangeSetting. Afterwards I relock, move the result into m_source and continue the loop.

Status already reports Starting while m_source is empty and openCapture exists, so its logic stays as it is. Only its comment and the header comments for PrepareCapture need rewording, plus the new member. A test should pin three things down. A worker that is started but never activated never calls openCapture. The first activation calls it exactly once. Turning the mode off and on again does not call it again.